The race scene can only be drawn straight from the live physics state, and drawing it changes that state. Drawing the ball and obstacles multiplies each body's size into its stored world matrix, and the shadow pass relies on that having happened. So a frame cannot be drawn twice, or drawn between two logic steps, without shrinking or swelling the bodies. The main loop should be able to draw the scene several times per logic step, blended smoothly between the last two steps, with no jumps when a course is loaded or reloaded. Existing callers should keep working.

Right now `DrawBallAndObstacles` takes `ballMatrix` and each obstacle's `world` and multiplies the size scaling into them in place. The ball uses `SelectedBallType().size` and the obstacles use `ObstacleScaling`. It then draws them. `DrawShadows` reads the same matrices and assumes the scaling is already in them, so the scaled values have to stay in place until the next `SyncCourseTransforms`. Drawing is therefore a one-shot mutation tied to a logic step. Call it twice and the scale compounds. There is also nothing to draw from except whatever physics last wrote.

The loop wants to draw pictures between fixed logic steps, blending the scene after the previous step with the scene after the last one. For that I need a pose snapshot that does not change when it is drawn. It holds the ball matrix, the obstacle world matrices in course order, the camera and the ghost. Blending two snapshots gives a third. The size scaling then has to be applied on the way to the draw call, into a separate buffer, never back into the pose. I keep that buffer as a file-local static whose vector is cleared and refilled each picture, so the scaling step itself does not allocate once the vector is large enough. Drawing and shadowing both read the scaled buffer. The shadow indices stay the same as today: 1 for the ball, 2 onward for the obstacles.

Blending only makes sense when both poses describe the same scene. Comparing obstacle counts is not enough. Reloading the same course, or switching to another course with the same number of obstacles, would still blend unrelated matrices. So I count calls to `SetCourseGraphics`, one per course load, and stamp each captured pose with that count. If either pose is invalid, the load counts differ, the obstacle counts differ, or t is at least 1, the blend simply returns the later pose. Otherwise the ball and obstacles go through `MatrixBlendRigid`, and the camera eye and target are lerped. The ghost is blended only when it is shown in both poses; otherwise it comes from the later pose unchanged. Starting from a copy of `to` means every field I do not blend takes the newer value.

I am not rewriting every caller, so the parameterless entry points stay. `DrawBallAndObstacles()` captures the live pose, scales it, writes the scaled matrices back into `ballMatrix` and each `world` as before, and draws. `DrawShadows()` then captures those already-scaled matrices and shadows them without scaling again. That keeps the old contract intact for code still using it.

There are a few edge cases. With no current course, the obstacle loops start from null and only the ball is drawn, which replaces the old early return. The scale and draw loops stop at whichever runs out first, the course's obstacle list or the pose's matrices, so a stale pose cannot index past its vector. In the legacy write-back loop both come from the same live course, so their lengths match. On the other side, the loop has to capture a pose after each logic step and keep the previous one. It also has to route the camera and ghost through the pose rather than setting them directly, and the header needs declarations for the pose type and the new functions. I still need to check those.

Tests should cover these points. Blending at t = 0 and t = 1 gives the endpoints exactly. A blend across different load counts or obstacle counts returns the later pose. Drawing the same pose twice leaves it unscaled and produces identical matrices each time. Through the legacy path, the shadows use singly-scaled matrices, as they do today.